The store now refuses some partner-account actions: incomplete payments, reversing a payment twice, reversing a reversal, and bad joins of names. When these fail, the window shows no specific message. Users need a short, plain Chinese explanation of why each action was refused.

historyFailureMessage turns each HistoryFailure into a short Chinese sentence for the user. OutOfRange, for example, reads 合计超出范围, and Other falls through to a default after the switch. The enum gains four values for partner accounts: PaymentIncomplete, AlreadyReversed, ReversalNotReversible and JoinRefused. The store throws them from recordPayment, reversePayment and recordAlias. If they are not handled, they probably end up in the Other or default text, which tells the user nothing about what to fix.

I am adding one case per value, in the same style as the existing ones. Each message says what to correct: fill in a partner, a date and an amount above zero, or note that the payment is already reversed. The message for JoinRefused covers all three of the enum comment's reasons in one sentence: the same name, a name already joined, or a cycle. The failure carries no detail that would tell them apart. A test should check that each new failure produces its own message and not the fallback text.